A reader scrolled far back in a chat can pick rows for a merged forward that the catch-up after a dropped push connection never reread. A message recalled while the connection was down still shows its text there and can leave in the card. Before such a forward, the chosen rows should be checked against the server. The check should learn which were recalled and which the server no longer serves, cost few pages for rows that sit together, and honestly report when it cannot tell: a row with no time, more same-time messages than a page holds, or too many pages.

The catch-up logic in this test file is already exercised through `listOf`, which turns a compact string such as "o7r 6x 5n" into messages, newest first, each timed by its number unless marked "n". Every timed message gets its own minute. That is fine for catch-up, but the server check that forwarding needs has to page by time, and its hardest cases come from several messages sharing one timestamp. The notation has no way to write that.

I add an "s" flag meaning "at the time of the message written after it", that is, the next older one. I apply it after parsing, walking from the second-oldest up to the newest. Going in that direction lets a run like "8s 7s 6s 5" collapse onto 5's time instead of copying stale values. The flags are collected per token in a parallel list, so parsing stays a single pass over the tokens.

The reading class is declared in the header with readsOn, cursor, take, read, gone and settled. Driving it needs a fake server, so I write `pageBelow`. Given a cursor, it returns the newest `size` messages whose time is strictly older; with no cursor it returns the newest page. A message without a time is never served below a cursor, which matches paging by time. The strict comparison is what makes a page that ends inside a group of equal times stall: asking again from that time skips the rest of the group. The class has to notice that, not loop on it.

The test loop asks the reading for a cursor and records it as the number of the first held message at that time, or "newest". It feeds back `pageBelow` until readsOn turns false. It stops after 20 pages as a guard, so a bug that repeats a cursor fails the comparison instead of hanging. After the loop I compare the recorded cursors and collect the chosen messages that the pages hold as recalled. I also check the gone ids in newest-first order and whether the check settled.

The cases pin down the paging promises in the header. A run of chosen messages costs about its own length in pages, continuing from where a page ended while the next target lies below it. Targets far apart get a page each, starting just above each one. The newest listed message is read from the newest page, because a newer message may exist on the server. A recall that happened meanwhile shows in the read copy. A message missing from a page whose time span covers it is gone, including one near the chat's first message when the page comes back short. When the server holds more between two listed messages, paging has to continue through them. A page that ends among same-time messages continues from just above the next target. More same-time messages than a page holds leaves the check unsettled. So does a target without a time, which reads no pages at all, and so does hitting maxPages.

Some expectations, such as "more of one time than a page holds", depend on `kShortPage` being smaller than the equal-time run. I leave the cases written against that constant rather than a literal. The class itself and the forwarding flow in the chat window come separately. The window-level test covers a reader 650 messages back, and a failed check that keeps the choice, so this unit test only needs to fix the paging contract.